A select from the page has no bound on its reply size. Rows that are huge, like zero-filled blobs or text full of control characters, are expanded into JSON text that can grow without limit. Writing that text also runs outside the statement time limit. Oversized replies should be refused with a clear error before the memory is spent, so that large but reasonable results still get through. The time spent writing rows should count against the same limit as stepping.

Right now `run_limited` checks the deadline only while SQLite steps, through the progress handler. The row callback writes each row into the JSON buffer without returning anything and without any look at the clock. A zeroblob of tens of megabytes is cheap for SQLite, but writing it as a byte array makes it about twice as large. Control characters escape to six bytes each. So `select_text` can build a reply far past what the envelope should carry. I'll have the row callback return a Status that `run_limited` honours, and have it check the deadline after each row. Before writing each value, I'll compare it against the room left under kReplyLimit. Measuring the finished row afterwards would already have spent the memory. Reading the blob would force a zeroblob to be allocated, so most values are decided from their byte length: a lower and an upper bound on the written size. Only borderline values are scanned.

The header comments need to say that row writing counts toward kStatementLimit, and that oversized rows are refused with kReplyTooLarge. Tests should cover these cases:
- blobs too large on their own, refused
- rows that pass the bound only together, refused
- text whose escapes pass the bound, refused
- text whose escapes fit, served
- a blob that fits only when measured, served
- thirty megabytes of text, served

Every served reply should stay at or under 64 MB and parse as JSON. Every refusal should carry the exact error message, and the connection should still answer the next query.